When PDFs are filed into the vault, the wizard then reads the vault's month folders from scratch and opens every PDF again, even though each one was just read. Worse, if a client is missing a document kind for the month (for example a tax certificate that was only issued last month), the wizard reports it as missing. It should take the newest such document from that client's earlier months in the vault. It must only take a document whose own text names that client and that kind, and it should show which month the document came from.

Today `leer_para_archivar` calls `parsear_pdf(origen)` and keeps only the resulting `DocumentoParseado`. `archivar_uno` uses that reading to place the file and then discards it. When the wizard later reads the month's folder, the parse cache has no entry for these files, so every PDF is opened and parsed again. Simply caching the existing reading would not help. It was made under the name the file arrived with, and that name supplies hints such as an RFC or a kind, plus warnings like "pero el documento es de". The matching code reading the vault path would not give those hints. A cached reading has to match what a fresh read at the vault path would produce.

My plan is to keep the extracted text. I pass a `TextoPdf` out of `parsear_pdf` and store it in the `Lectura`. Then `parsear_como(texto, hash, ruta)` can rebuild the reading at the final path without reopening the file. I do this for every outcome that leaves the document in the vault. For `EnSuLugar` the path is the origin itself. For a new file or a `Duplicado` it is `colocador.destino()`. These readings collect in a list during the ordered run. After the run they are written in one short `session_scope` through `DocumentoRepo::guardar_parseado`. If the run throws, I save what was already filed and then rethrow. A cache failure is only logged as a warning. The files are filed either way, and the wizard can still read them itself. I prefer this over holding a session open across the whole parallel run.

The second need is filling gaps from earlier months. `meses_anteriores` lists an RFC's month folders strictly before the period's month, newest first. It accepts only folders whose name matches exactly what `etiqueta_mes` produces. It parses the `YYYY-MM ` prefix, rejects a month outside 1 to 12, and turns the date into a year*12+month-1 index so the folders sort numerically. `completar_con_meses_anteriores` goes through the unique normalised RFCs. For each one it collects the kinds that have a vault name and are absent from `resultado`. It then walks the earlier months one at a time, parsing through the `MatchingService` so the cache is used, and stops once nothing is missing.

The filters are where care matters. A candidate must have its normalised RFC equal to this RFC. Its kind must still be missing. It must be `identificado_por_texto()`, so a PDF misplaced in the wrong folder never counts. It also needs a valid issue date before the first day of the period. Several documents of the same kind in one month are resolved by `MatchingService::agrupar`, so the same preference applies as in a normal match. Each document taken goes into `por_rfc` and `todos`, and is recorded in `de_meses_anteriores` with its issue month. `leidos_de_cache` goes up only when that document's digest came from the cache. Cancellation is checked before each RFC and before each month. Progress counts RFCs.

Besides this file, the header needs the two new declarations along with forward declarations of `MatchingService` and `ResultadoEmparejamiento`. The result type probably needs the `de_meses_anteriores` map, and the wizard step has to call this function and show the source month. I need to check that `parsear_pdf` accepts the out-parameter and that `parsear_como` exists with that signature.

Tests should check three things. After an import, the month folders read entirely from the cache, and the cached reading equals a fresh uncached reading field by field, with no stray "pero el documento es de" warning. Re-filing what is already in place and importing duplicates both fill the cache too. Through the wizard, a kind missing this month comes from the newest earlier month, carries that month, and is coloured by its age.